FormatText carries its own copy of the %1–%9 placeholder substitution, while the language code has its own routine for the same job. Message text should be filled in by one shared piece of logic, so placeholder handling stays consistent and is fixed in one place.

Today FormatText fetches the text with lang.GetText(key) and walks it character by character. A '%' followed by a digit from '1' to '9' maps to the zero-based index digit minus '1'. If that index is within args it substitutes args[n] and skips the digit. Otherwise, and for every other character, it copies the character as is. The language module already has FillArgs taking a string_view and the args vector, so I'll have FormatText simply return FillArgs(lang.GetText(key), args) rather than keep a second copy that can drift.

FillArgs's body is malformed right now, with missing closing braces there and on PrintFace, so it has to be fixed to compile. I still need to confirm it keeps the out-of-range case: a placeholder with no matching argument should stay literal text and not be dropped. Tests should pin down %1 substitution, an index past args.size() left untouched, a trailing '%', "%0" left untouched, and "%10" becoming the first argument followed by '0'.